The trainer has no typing course of its own. Learners can do lessons, their own lessons and drills, but nothing leads them keyboard by keyboard, opening letters step by step toward a keys-a-minute goal. A course like that needs to keep its lines, its goal and how many letters are open, separately for the UK and US keyboards, and these must last across sessions. The course lines must also stay out of the lesson and drill history used to pick weak keys. Otherwise course practice would distort those statistics and crowd the lesson attempts out of the recent window.

The store records every attempt in one attempt table. Its kind column has a check that allows only built_in, own and drill. recent_attempts takes its window from FINISHED_WINDOW, the last count finished attempts of any kind plus the stopped ones between them. After reading the attempts it reads their keys with an inline query over key_done from the first attempt's id onward. A course needs a fourth kind, so the schema has to move to version 3. SQLite cannot change a check constraint in place, so the upgrade copies the attempts into a new table with the wider check, drops the old one, renames the new one and rebuilds both indexes. Older stores get upgraded when written, as the STORE_VERSION comment promises.

I keep course lines in the same table rather than a separate one, so they reuse the columns, the key_done rows and read_attempts. That means recent_attempts and key_records must exclude them explicitly. FINISHED_WINDOW has to skip course lines when it counts the finished window, and the outer query needs NOT_COURSE too. If it lacked that, course lines sitting between lesson attempts would still come in.

For course_attempts I need keys for attempts that are not contiguous in id. So I pull the key reading into read_keys. It walks key rows that meet a condition from the first attempt's id onward and passes by rows of attempts not in the list. Course lines are keyed by lesson equal to the keyboard. The course settings are prefixes that take the keyboard appended, such as course_target_uk, holding decimal numbers. Lesson labels gain a "Course" case. Tests should pin down several things: a version 2 store upgrades with its attempts and ids intact, and course lines never appear in recent_attempts or key_records. course_attempts should return only its own keyboard's lines, oldest first, with the right keys even when lesson attempts are interleaved. Finally, a count larger than the history should return everything.